The clips our test generator makes are too easy to encode. The pattern pictures are smooth, so an encoder finishes them almost at once and with very few bits. That makes them useless for checking anything that depends on real encoding load, such as how many codec threads a run ends up using.

I want an opt-in setting on a clip's specification that gives its pictures a fine, film-like grain. The grain should move steadily from picture to picture and also carry a little fresh noise in each one. A given frame must always render the same way. Textured clips must never share a cache entry with plain ones, and the cache keys of existing clips must not change.

Today `PictureSource::Render` calls `DrawPattern` into `shown_` and then takes the stored form from `Stored()`, which probably handles pixel-format and transfer conversion, before filling the frame. Every picture is a clean synthetic pattern, so encoders have almost nothing to do. I'll add a pass, run only when the spec asks for it, that goes after `DrawPattern` and before `Stored()`. Placed there, every conversion downstream sees the textured picture and doesn't need its own handling.

I don't want to use plain per-frame random noise. That defeats inter prediction entirely, which isn't how real footage behaves. A fixed grain is no good either, because it would compress away after the first picture. So the grain is a stateless integer hash of the pixel position, offset by the frame number: two pixels right and one down per frame. Motion search can find it, but it still costs bits. A second hash that mixes in the frame adds a small amount of per-picture noise.

Because everything is derived from coordinates and frame, with no RNG state, rendering a frame twice or out of order gives identical output. The generator may seek or re-render, so this matters. The coordinate offset is done in unsigned arithmetic so `x - dx` wraps instead of overflowing once the frame count grows. The per-pixel delta runs from -20 to 18. It is applied equally to all three channels and clamped to 0..255, so saturated areas stay legal.

The cache key has to separate textured clips. I'll append a marker at the very end of the picture part of `CacheKey`, and only when the option is on, so plain clips keep their old keys. That segment is only written when `PlainPictures()` is false. The new field on `ClipSpec` must make `PlainPictures()` return false, or the marker would be skipped; that still needs a check. Tests should pin down several things: the same frame rendered twice comes out identical; grain at (x+2, y+1) in frame n+1 matches grain at (x, y) in frame n before noise; keys for non-textured specs are unchanged; and a textured spec and an otherwise equal plain one get different keys.